Unlocking a backup with a key file should leave no stray copies of the file's contents in memory once the key has been extracted. Today the parsed lines, including the one holding the key, are copied into several temporary buffers, and only some of them are wiped afterwards. Key files saved with Windows line endings should also be accepted. Unlocking should behave exactly as it does now: it succeeds for a well-formed file, and a malformed or short file is reported as unreadable.

In `unlockWithKeyFile`, the file text is read into a single string. It is then copied into a `std::istringstream`, and the original is wiped straight away. After that, `std::getline` copies each of the three lines into its own `std::string`. Only `keyLine` is cleansed afterwards. The stream's internal buffer, plus `magic` and `uuidLine`, are never wiped, so parts of the file linger in freed memory. `getline` also keeps a trailing `'\r'`. That probably makes `fromHex` reject the key and UUID lines of a CRLF file, and `magic` will not compare equal either.

I would rather not track and wipe every intermediate copy, because that approach already failed here. Instead I will parse the buffer in place. A `std::string_view` cursor splits off lines at `'\n'` and trims a trailing `'\r'`. `valueOf` takes views and compares the prefix by substring, so the only new allocations are the decoded outputs of `fromHex`. The views point into `*text`, so every check has to finish before the cleanse. I compute `wellFormed` first, then wipe `*text` in one place, then act on the result. The existing cleanse of `key` on failure stays. A file with fewer than three lines gives empty views from the lambda, which fail the magic or prefix checks. A final line without a newline also works, because `find` returns npos and the rest becomes empty.

Some things still need a look. `fromHex` must accept a `string_view`, or one that converts cleanly, and `kKeyFileUuid`, `kKeyFileKey` and `kKeyFileMagic` must compare with views. The `<sstream>` include can go. Tests should cover a well-formed file with LF endings, the same file with CRLF endings, a file missing its final newline, and truncated or wrong-magic files. Truncated and wrong-magic files must still return `KeyFileUnreadable`.